The rally-loop test fixture and the match test fixture each carry an identical copy of the helper that runs the main loop pass by pass under a watcher. I want one shared version in the test support header so the two copies cannot drift apart.

Both RallyLoopTest and MatchTest define a Passes member that does the same thing. It records the platform's MainLoop pass count as a base. It then calls RunWatched with a body that runs g.MainLoop(). After each pass it hands the watcher the pass number relative to that base, starting at 1. It returns true if the loop returned by itself. The only fixture-specific part is the captured `this` used to reach g. So I can move it into the shared helper header next to RunWatched as a free inline function that takes StartedGame& and calls s.game.MainLoop(). I'm assuming g in each fixture refers to s.game; I still need to check that in both fixtures before relying on it.

I'll keep each fixture's Passes as a thin forwarder. That way RunPasses and the other callers stay untouched. Behaviour should not change, so the existing rally and match tests serve as the check. What they must pin down is pass numbering that starts at 1 relative to the base, and that the function returns true only when the loop returns on its own. The SDL spec-to-wav renames elsewhere are unrelated cleanup.